The interpreter loop in Machine::run and the unary-function evaluator still use raw numeric opcodes. The unused codes 89 through 95 are listed as bare case labels. The unary functions LN, LOG, SQRT, EXP, ABS, INT, SIGN, SIN, COS, TAN, ASIN, ACOS and ATAN are matched by literal numbers, and only some of them have a comment. This is hard to read and fragile: if the opcode table is ever renumbered, these sites silently go wrong. Every opcode should be referred to by name, with behaviour kept exactly the same.

Right now run() handles the unassigned opcodes 89 to 95 by listing each one as a case next to kOpen and kClose, and each case just clears special_. In apply_unary, the one-argument functions are switched on literals 17 through 29, with comments on some of them. The LN/LOG branch also compares c against the literal 17 to choose between std::log and std::log10. Everything else in the file already uses named constants such as kNonb, kNeg, kFirstOneArg and kFirstList. So these literals are the odd ones out, and they would drift silently if the opcode enum changes.

For the unassigned range, I could just name seven constants. It is cleaner to describe it as a range with a first and last bound, as the one-argument and list groups already are. I want the range check to come first in the default branch of run(), ahead of the unary and list tests. That way an unassigned code can never fall into another handler, and it still only sets special_ to false, as the explicit cases do today. I need to check that the new bounds sit at 89 and 95, and that kFirstOneArg..kLastOneArg and kFirstList..kOrd do not overlap them. If they did overlap, the ordering would change which branch wins compared with the old explicit cases. I also need to confirm nothing after the switch depends on those codes having gone through the kOpen/kClose arm.

In apply_unary, each literal maps directly onto a named constant, from kLn = 17 through kAtan = 29. The constant declarations live elsewhere, so I have to make sure each name has exactly the value of the literal it replaces. The LN/LOG ternary needs the same substitution so it agrees with the case labels.

A test should run every code from 89 to 95 and check that it is a no-op that clears special_ and leaves the stack alone. It should also run each unary function on normal inputs and on its error edges. Those edges are log of a value ≤ 0, sqrt of a negative, exp at or above log_m_, |b| > 1 for ASIN and ACOS, INT above kIntLimit, and TAN where cos(b) is 0. This confirms the renaming changed no results.